Some test files do not match the project's automatic formatter. In the statistics collector test, the call to writeTestFile that writes an older-version session is wrapped differently from what the formatter produces. Formatting checks then flag these files, and later edits pick up unrelated formatting noise. The tests should be laid out exactly as the formatter would lay them out.

In RunsAppendTheirSessionsAndReplaceTheReport, the string given to writeTestFile is split over several literals. The first literal sits on the same line as fileName(), and the following literals are aligned under fileName(). That is not how the formatter breaks a call whose second argument is a long run of concatenated literals. It wants the first literal on its own line after fileName(), with the continuation literals aligned beneath it. I am only moving the break. The literals stay the same and in the same order, so the written XML, and with it what the test checks, is unchanged.

I am not rewriting the string, for example by joining the pieces or using a raw literal, because that would turn a pure formatting fix into a content change. The dialog painter tests need the same kind of re-wrapping. That covers nodeFrom, the long painter(names(...)) call, paintOnto, and the alignment of the chained ternary, so all of it is handled in one pass. No new test is needed; the existing tests should still pass as they do now.